DataBuffer has no way to take bytes holding UTF-16 text and get them back as UTF-8, either as a string or as bytes. Callers need this, including writing the result back into the same buffer. When the input has an odd trailing byte, the caller should still get the converted text but be told the conversion was not clean.

I want two const members on DataBuffer. getUtf16AsUtf8Db hands EncodingConvert::EncConvert the whole buffer from code page 1200 to 65001, and getUtf16AsUtf8 wraps it to fill a StringBuffer. The header comment says a leading mark decides the byte order. That matches how StringBuffer::loadFromFile relies on the converter reading and dropping the mark, so I lean on the converter's mark handling rather than sniffing FF FE or FE FF myself. The helpers need no LogBase parameter, so a LogNull absorbs the converter's logging.

The awkward case is out being this buffer. Clearing out first would wipe the input, so I convert into a local DataBuffer, then clear out and append. The StringBuffer form uses clearKeepMemory. Both return the append result ANDed with the converter's result. That way an odd trailing byte still yields the whole units converted but reports false. The tests should cover little-endian without a mark, both marks, a surrogate pair, odd length, empty input, replacing old contents, and converting into itself.